Looking up a cell definition by code is slower than it needs to be. A cache miss hashes and searches the map twice, and parsing a definition file grows its pair list through repeated reallocations. Lookups should stay correct and cached while doing less redundant work.

Today `find_code_definition` calls `find` on `cache.byCode`, and on a miss calls `emplace`. So every first lookup of a code hashes the key twice, and it builds a whole `CellDefinition` before the map is asked to store it. Using `try_emplace(code)` gives one lookup whether the code is new or already present. On a miss I assign the parsed result into the new slot, so the definition is parsed only once. This needs `CellDefinition` to be default-constructible and move-assignable, which is probably already true. If `parse_definition` could throw, an empty entry would be left in the cache. It appears to report a missing file through `exists` rather than throwing, but I should confirm that.

Inside `parse_definition`, `pairs` starts empty and grows as `read_pairs` hands back recognised keys. A definition names only a few keys, so reserving a small capacity up front avoids several reallocations. Longer files still work correctly; they just grow past that capacity.

A test should check three things. Repeated calls for the same code return the same cached object. A missing definition file is cached with `exists` false. The parsed pairs keep their file order.